When a block on the main queue queues another block each time it runs, the Qt event loop never regains control. Drawing, input and timers starve for as long as the chain continues. Each turn of the event loop should run only the work that was due when the turn began, and leave newer blocks for the next turn, so the loop stays responsive.

Right now the wake timer's timeout calls MainQueue::runPending. That loops on takeDueBlock until nothing due is left. A block queued from inside a running block gets a fresh ticket, is due at once, and is picked up by the same loop. So a block that re-queues itself keeps the loop spinning forever and the event loop never returns. The fix is to give takeDueBlock a ticket limit. At the start of a turn I read scheduler().nextTicket under the mutex and only take blocks whose ticket is below that limit. runPending itself should keep its drain-everything meaning for callers that rely on it, so it passes the maximum ticket value. I pull the shared loop into runDue, and the timer calls a new runOneTurn followed by armWakeTimer. armWakeTimer then schedules the leftover blocks for the next turn.

The test lets a block re-queue itself through a std::function until a zero-delay QTimer has fired, then exits the loop with 0. A 10-second timer exits with 1 as a failure guard. The test also clears the queue before and after, so leftover blocks do not leak into other tests.